The simulator's per-unit console output reports when a unit starts off-line and when it hangs up, but not when a unit answers a search or identity probe. Someone watching the log cannot tell that a unit responded, or which version it reported. Each answer should be announced together with the unit's version.

The main loop visits each terminal and prints one-shot events. Off-line start is handled with a `offlineSaid` latch, so it is printed once and then flushed. Identity answers differ because a unit can answer more than one search, so a boolean latch would hide every answer after the first. `Unit` now exposes `IdentityAnswers()`, a running count. I am adding an `answersSaid` counter to `Terminal` and, whenever the unit's count is higher than the count already announced, setting the two equal and then printing.

If several answers arrive between two passes of the loop, they produce a single line rather than one line per answer. That is acceptable for a progress log. The line includes `Version()` so the reader can see what the unit reported. I flush right away, matching the off-line message, because a harness probably reads stdout as it goes. A test should check that one probe gives exactly one "answered a search as …" line for that unit, and that a second probe gives a second line.